The test that checks the main window opens at the tool's size, 650×300 including the window manager's frame, only measures the client area after it has settled. GTK can map a first window at its minimum size for a moment before resizing it, so a window that flashes at the wrong size and then corrects itself still passes. The user sees that first frame. The test should fail unless the window is already 650×300 when the X server first maps it, and it should still check the settled size too.

Today the opening test calls startTool, finds the main window, and reads settledClientArea. It adds the managedFrame decoration and compares the sum to 650×300. Its own comment concedes that GTK first maps the window at its minimum and that the size only counts once the X server and toolkit have held it a while. So it checks the wrong moment. A wrong first frame, which is the visible flicker, passes as long as the size settles correctly.

To catch the first frame I need an observer that is in place before the window can be mapped, because watching after startTool returns may already be too late. I'll construct a watcher, guitest::FirstFrames, in a new tests/gui/first_frame.h before startTool. It records the client area at the window's first map, and the test reads it through clientArea(window). Sampling the size right after startTool instead would race the map and miss the transient. Because recording happens asynchronously, the test spins for up to 5s until clientArea returns a value, and fails with "the window is mapped" if it never does.

I'll keep the settled check as a separate expectation, so a window that starts right but then drifts is still caught. Both the first-frame and settled client areas get the same managed frame size added and are compared to 650×300. Each failure message names its moment, "at the first frame" or "once settled". The tab-label checks afterwards stay as they are. The watcher's header and implementation have to exist in the test support code. How it hooks the X map event still needs a look.